The focus-ring test grabs the collection window and checks the ring's colour band by band. It reads the image's own pixel ratio and scales every sample by it, so it adapts to whatever density the grab happens to have. That means a ring drawn at fewer pixels and scaled up on a high-density screen would still pass. The test should also require that the grab is made at the window's own density. Separately, several test and layout sources do not match the project's clang-format style. They should be brought into line, and the hand-aligned control tables should stay readable.

In focusRingShowsInEveryState I grab the window with harness.window.grab().toImage() and take shot.devicePixelRatio(). The colourAt lambda then multiplies each logical point by that ratio before reading a pixel. The check against the expected ring geometry is sound, and so are the inset loops over the band width. The weak point is that the ratio comes from the image itself. If the grab were produced at ratio 1 on a 2x screen, the lambda would sample at logical coordinates and the test would still see the right colours. The ring could be drawn coarsely and upscaled, and nothing would object.

The simplest fix is to assert that the image's ratio equals harness.window.devicePixelRatio() right after I read it. I keep the lambda as it is, because once the two ratios are pinned to match, scaling by the image's ratio is correct. I also add a short comment saying the ring must be drawn at the screen's own density, so the assertion isn't later taken for noise. I could instead hardcode an expected ratio, or compute samples from the window's ratio and ignore the image's. Hardcoding fails on ordinary 1x test machines. Ignoring the image's ratio would read out of bounds, or the wrong pixels, whenever they differ, and that gives a confusing failure rather than a clear one. An exact QCOMPARE on the two qreals is fine: both come from the same screen setting, so no tolerance should be needed. On a 1x offscreen platform the check passes trivially, which is acceptable. It earns its keep when the suite runs at a higher scale factor.

The rest of the work is making the sources agree with clang-format. Mostly this is rewrapping to the column limit. Short QTest::newRow rows collapse onto one line. Long QCOMPARE arguments break after the opening parenthesis. Assignments such as the accessible-interface pointer for Frame1, and the typing-box rectangle in the notice test, break before the equals sign. The Harness constructor's member initialisers go on separate lines. Similar rewrapping applies in the main-menu screen test and the collection layout test. In the label's accessible role, the continuation of the conditional operator needs realigning by one column. None of this changes behaviour.

The tables are the part that needs care. In collectionWindowLayout the Label1 and Label2 entries are already inside a clang-format off region, but the picker loop that builds cmdb(0) to cmdb(25) sits just above it and gets rewrapped. I want that loop's push_back on one long line like its neighbours, so I move the off marker up to just above the loop, below its comment. In the layout test, the designedControls list is a hand-aligned table of names, twips rectangles, point sizes and colours. I wrap it in its own off/on pair rather than let the formatter reflow entries that are meant to be read as columns. The loop after it, which appends the letter buttons, stays formatted.

I need to check that each off marker has a matching on. Otherwise the formatter stops touching the rest of the file without any warning. The existing on after Label2 still closes the widened region in the layout source.

For verification, the focus-ring test should still pass at 1x. It would be worth running it once with a scale factor above 1 to confirm that the new comparison holds and that the band sampling still lands on the ring. Running clang-format over the touched files afterwards should produce no further changes.